Publishing currently requires the manifest, its signature and the list of files to remove to be known before any content is sent. A build cannot work that way, because it writes its manifest from what it actually put. Publication should let that final part be decided once the content is in place. Publishing an existing release folder must keep the same order, progress totals and removals as it has today.

Today this path fills one publication with everything up front. It takes the content not yet held, the manifest archive, and the signature if the release has one. If the release is unsigned but the store holds a signature, it marks that signature for removal. It also collects every content-named path in the listing that the release folder no longer has. PublishInOrder then sends the content, settles, puts the manifest and signature, and removes the rest. The publication type is being split so that the content stays a plain list, while the manifest, signature, signature removal and removals move into a TPublishTail returned by a callback. PublishInOrder asks that callback only after the content is put, which lets a build produce its manifest from what it wrote.

Here everything is already known before sending, so I build the TPublishTail locally, exactly as the fields were filled before. I set publication.tail to a lambda that returns it. The lambda captures by reference, which is fine as long as the publication is used within this function's scope; probably worth confirming that nothing keeps it. The progress bar still needs total files and bytes up front, so those sums read the manifest and signature from the local tail rather than going through the callback. A test should check that a sync of a release folder still counts the same files and bytes, puts the manifest only after the content and the signature after the manifest, and removes stale content-named paths and an obsolete signature only at the end.